The colour translation dialog, and the manual colour map it opens, find the working bitmap by reading `env_.g.gCurrentBmp` straight out of the shared globals. The resize, photo and print dialogs do the same. That hides which picture a dialog acts on and makes the dialogs hard to test on their own. Each dialog should be handed the picture it works on when it is created, and should behave exactly as it does today.

Today frmColors reads `env_.g.gCurrentBmp` in two places. One is `translate()`, which takes the path it feeds to the library from it. The other is `cmdSetUpRemap_Click`, which asks `main_.ShowBitmap` to redisplay it before opening the mapping. The lambda stored in `openMapping` builds a frmColorMap from `env_`, `main_` and the session. frmColorMap in turn reads the same global when it flashes, blinks, stops blinking and runs `cmdMap_Click`. I want to pass a `const WorkingPicture&` into each constructor and keep it as `picture_`, so these reads become `picture_.current`.

Holding a reference keeps the dialog seeing the live path. Copying the string would go stale if the picture changes while the dialog is open. I still keep `env_`, because the library handle, `workPath`, the clock and settings such as `paperKind` stay there. frmColors has to forward `picture_` when it builds frmColorMap. The sibling dialogs get the same treatment: frmResize, frmPhoto and frmPrint. frmPrint moves its empty-path check to `loaded()`, and frmPrint and frmResize read the width through `widthOrZero()`. Every caller that constructs these dialogs probably needs updating to pass the picture, and that still needs a look. The reference must outlive the dialog, and the mapping dialog is shown modally inside the parent dialog's lifetime.

A test should build frmColors with a stub picture and check two things. `translate` and `ShowBitmap` should receive that picture's `current` path. The mapping dialog it opens should see the same path.